When one site fails to deliver its results page during a search, the search still stores the combined results as a finished page. Later searches reuse that stored page, so the failed site's missing results stick. A failed site should make the next search ask again.

FetchPageText returns an empty string when the transfer is not Complete. It passes on whatever body arrived otherwise, including error-status pages and empty bodies, because the status is never checked. RunSearchPage sets the complete attribute whenever the run was not cancelled, so a site's failure is indistinguishable from "no results". Callers cannot tell either, and an error page must still reach them as before. So I want to report failure without changing what FetchPageText returns.

A thread_local counter in the unnamed namespace can do that. It counts cut-off transfers, status at or above 400, and empty pages, and FailedPageFetchesOnThisThread exposes it through the header. RunSearchPage reads it before and after the adapters run, and marks the page finished only if it did not move. Thread-local fits because several threads fetch at once and a search run's adapters probably fetch on the calling thread, which still needs checking. The drill test, where Youku fails, should now find no complete= in the stored file.